The four property setters in PlaybackService (isLoaded, isPlaying, duration, currentTime) each repeat the same compare, assign and emit-if-changed block. The duplication makes each new property easy to get subtly wrong. It should be folded into one shared path so that every setter keeps emitting its change signal only when the value actually differs.

Today setIsLoaded, setIsPlaying, setDuration and setCurrentTime each compare the member against the incoming value. When they differ, the setter stores the new value and emits the matching signal. The only differences between them are the field, the type (bool or double) and which signal fires. I want one helper that takes the service, a reference to the field, the new value and a pointer to the signal member function. It does the check and then emits through that pointer.

I'll make it a template so bool and double share it, and put it in an anonymous namespace so it stays local to this file and doesn't grow the class's interface. A macro would also remove the repetition, but it hides types and is harder to read. The behaviour must not change: no signal when the value is the same, exactly one signal when it differs. For doubles this is still plain != comparison, as before, with no epsilon added. Existing tests around these signals should still pass unchanged.